The check for whether ConfLog.ini is present is hand-written in the report window, looking at the working directory and the config folder on its own terms. It should follow the same presence rule the project uses for its other files, so the log-type setting is found consistently.

Today ConsultaConfLogIni builds two paths itself. One comes from diretorio_de_trabalho, which calls ZV_PathGetCwd and appends a trailing slash when one is missing. The other is pasta_config plus "ConfLog.ini". It returns only when ZV_PathExists reports neither path. Otherwise it reads TipoLog through PerfilIni on the config-folder path, even when the file was only found in the working directory. That is a private copy of a lookup that belongs in one shared place, and it is the only caller of diretorio_de_trabalho.

I plan to replace the compound condition with ArquivoPresente("ConfLog.ini", pasta_config) and drop diretorio_de_trabalho. Fixing the two-path test in place would keep the copy alive. I still need to check that ArquivoPresente searches the same places, working directory and pasta_config, so the early return does not start firing in a case where the file used to be found. The PerfilIni read and the update to Extensao().tipo_log stay as they are. A test should cover three cases: file in pasta_config only, in the working directory only, and missing from both, where tipo_log must stay unchanged.